The file that defines the GUI layer's window bookkeeping also holds every per-control text, colour and progress routine. It pulls in a long list of widget headers and mixes two concerns: finding and registering windows, and changing what individual controls show. I want this file reduced to window registration, control lookup, the message box, event processing and program exit. The control-changing routines should live in their own compilation unit. Callers and the driver must see no change in behaviour, including the cursor reset on line edits and the printable back colour property.

Right now this file does two different jobs. It keeps the window list in GuiUi::registerWindow and resolves "window.child" names in findControl. It also owns setText, text, setBackColor and setProgress, three of which use qobject_cast to dispatch across QLineEdit, QLabel, QPlainTextEdit, QGroupBox, QAbstractButton and QProgressBar. The widget includes exist only for that second job. QApplication and QMessageBox are needed only for messageBox and processEvents. Any edit to a control's behaviour recompiles the window registry, and anyone reading the registry has to wade through widget dispatch.

I plan to take the four control routines out of this file as they are, and drop the six widget headers they alone needed. I will keep QApplication and QMessageBox, and cstdio and cstdlib for the printf in messageBox and std::_Exit in EndProgram. I could split the class into a separate helper type, but that would change the GuiUi interface and every caller. Moving the definitions keeps the declarations in the header untouched, so callers see nothing. I will also remove the stray double blank line after EndProgram.

Other code has to change with this. The four member definitions must exist in another source file, or the link fails. That file needs the widget headers. It also needs std::max and std::clamp for setProgress, which probably means including algorithm there. It must be added to the build. The moved code relies on findControl, which stays here, and on the repaints_ member through its change call, so both must stay visible from the header. The details must carry over exactly. setText returns early on a window and sets its title. It calls setCursorPosition(0) after setting a line edit's text. setBackColor stores the "backColor" property next to the style sheet, and the hex is padded to 6 digits. setProgress clamps the maximum to no less than 0, and the value into 0..maximum. text falls back to windowTitle.

Tests should cover each behaviour. A long string set into a line edit must leave the cursor at 0. Text set on a window's own name must become its title. An unknown control name must be a no-op for setters and return an empty string from text. A negative maximum on a progress bar must give range 0..0. A value above the maximum must be clamped. The backColor property must match the colour written into the style sheet. messageBox with autoAnswer set must still print "MsgBox: " followed by the text.